The gap check in BScmpcvoffl reports differently on its two paths. The copy path (all distances at or below dist_tol) flags rc 47 when a copy ends apart from the next one's start, in the order and direction given. The offset path applies a looser connectivity test and may also fail with -1. I want one rule on both paths: rc 47 exactly when a handed-back piece does not meet the next one's start, taken in order and direction. The header comment should state that rule, because callers use the pieces in that order.

Today the copy path calls report_copy_gaps. It evaluates each copy's end and the next copy's start and sets 47 when the squared distance is not below BStoltab[bstol::dist_sqtol]. The offset path calls report_gaps, which passes the pieces and closed to BStstcvcnct and turns a non-zero gap_count into 47. That routine probably judges whether the pieces could form a chain at all, perhaps after turning pieces round or reordering them. If so, pieces that only chain that way pass, although a caller walking them in order meets a gap. Its own failure codes, such as the documented -1, also come back to the caller. The header describes the two paths in different words.

I will keep the simpler ordered check, rename it report_gaps, and use it on both paths. That removes BStstcvcnct, its record and gap buffers, and the closed argument from this check. The closing junction stays uncounted because the loop stops at i + 1 < n, so a closed chain with a gap at its seam still returns 0. With fewer than two pieces the loop does not run. An evaluation failure comes back as a callee code and releases what was handed over. Of the non-zero codes, only 47 keeps the outputs. The header drops "-1 when the pieces do not form a chain" and defines 47 once. The comment speaks of dist_tol, but the test uses the system squared tolerance, so I still need to check that the wording fits.

Tests should cover these cases on both paths: pieces that chain only when one is reversed, which must give 47 with all outputs written; a clean chain, which gives 0; and a closed chain with a gap only at the seam, which also gives 0.